Moving the caret up or down a line in the editor is unreliable when the lines are Arabic or Hebrew, especially when they mix in English words and numbers. The caret should land somewhere inside the right-to-left line it moves to, and End should then reach that line's end. This matters because résumés with Arabic or Hebrew content need to be editable like any other text.

Vertical moves work by taking the caret's x position on the current visual line and finding the character on the target line nearest that x. That assumes logical order runs left to right. In a right-to-left run the letters are drawn in reverse, so mapping x back to a text position can fail and leave the caret outside the line. The other test pins what the layout does now: every paragraph runs left to right and only the Arabic or Hebrew words inside it are reordered. So the x-to-position search has to use the reordered spans the layout already reports, rather than the simple left-to-right order. I would do that instead of adding a separate right-to-left path to the line moves.

The test builds a job with a Hebrew line, an Arabic line with English and numbers in it, and "Three". It puts the caret inside "Three" and moves up twice. Each move must report 1 and land within that line's bounds: arabic to arabic + 46, and hebrew to hebrew + 31. Then endKey must put the caret at hebrew + 31. I check a range instead of an exact offset because the exact position depends on where the reordered glyphs sit.